The gateway CAN adapters are recognised by comparing CanHardwareType against the literal codes 102 and 103. That check is copied into the acquisition form, the samplers and the all-BMIs window. The acquisition and all-BMIs windows also each carry their own identical host class. Supporting another gateway model, or another single-instance list window, means editing every copy. Each of these should have one definition.

Right now gatewayAdapter() in the acquisition code, frmAllBMIs::DoUpdate and MakeAcqSampler each test CanHardwareType == 102 || CanHardwareType == 103 on their own. I want that answer to come from the CAN link layer as a family classification, CanFamilyOf(...) == CanFamily::Gateway, so the list of codes lives in one place. That means including can/canlink.h here. I still need to confirm the mapping covers exactly 102 and 103 as Gateway, so batched versus direct sampling doesn't change for any adapter. A unit test on CanFamilyOf should pin that down: 102 and 103 map to Gateway, and neighbouring codes do not.

AcquisitionHost and AllBmisHost differ only in the form accessor, the show and unload functions, and how IsOpen is tested. The form types already share SubWindow, FocusList and DropRows. So a class template parameterised on those three function pointers, OneListWindowHost, replaces both, and it lives beside ListWindowHost. I could use a lambda-holding or std::function host, but the functions are free and known at compile time, so plain template arguments are simpler. One behaviour change: AllBmis's IsOpen now checks AllBmisForm() != nullptr instead of AllBmisWindowOpen(). I need to verify the two are equivalent.